Every effect benchmark repeats the same scaffolding. Each one builds a MapModel full of one-light nodes by hand, puts them into a set or chase group, and has its own copy of main(). That main() points PulsorSocket at the loopback broadcast address, creates the QCoreApplication, loads the colour and device resources, and runs Google Benchmark. Several files also copy the timed frame loop. The copies can drift apart, and writing a new benchmark means pasting all of it again. The benchmarks should share one setup path so each file only describes what it measures. The setup they get must stay the same.

At present the full-frame benchmark, which tests overlapping versus split groups, builds its 15000 lights in a loop. For each one it creates a Light, gives it a UID from model.getUniqueID(), adds it to the model and collects the uid. It then makes ten groups, alternating ChasingGroup and SynchronizedGroup, appends either all the lights or a slice of them to each, and adds each group to the model. Its main() repeats the loopback broadcast setup, the QCoreApplication, initColourResources, initDevicesResources and the benchmark runner. The same code appears almost word for word in the rainbow, sparkle/streak, XY and animation benchmarks. The XY and animation ones differ only in giving each light grid geometry.

The shared benchmark support header gives these benchmarks one place for this. It provides addLights, which returns the uid list; addGridLights for the layout cases; addGroup, which returns the Group*; and runOnLoopback, which takes a resources choice. I am choosing ColourAndDevices here because this file loads both sets of resources today. In this file, addLights replaces the light loop and addGroup replaces the group construction. The group is still needed afterwards, because the effect is bound to it. main() shrinks to the runOnLoopback call.

I have to keep the behaviour exactly the same. Ordering matters most. model.setSim(true) is set before the lights are added. The groups take their UIDs only after every light UID has been handed out. The slice per effect, lights.mid(e * share, share), must still come from the same ordered list, so addLights has to return uids in insertion order. The shared main must still set the broadcast address before QCoreApplication exists, as the current code does. A worthwhile check is that the lights_coloured counters and the items-processed figures match what the benchmarks reported before.